The test code, and the production code that queries the database, include SQLiteCpp headers directly and name SQLite::Statement, SQLite::Database, SQLite::Column and SQLite::Exception all over the place. That ties every caller to one library. We want all database access to go through the project's own banco layer, so the engine underneath can be wrapped or replaced in one place. Callers should behave exactly as they do now.

This test fixture runs raw queries against the connection. Contar reads a single count, Numeracoes reads the HS_NUMERACAOLIVRO rows, and one test inspects HS_PAGINASIMPRESSAS. Each of them builds a SQLite::Statement on conexao_->Db() and includes <SQLiteCpp/Statement.h>. The same pattern appears in the apuração code, the observações form, the query and dataset classes, and the other test fixtures. Db() is now meant to return a banco::TBanco, so every direct use of SQLiteCpp is a dependency I want gone. I could forward-declare the SQLite types or keep including SQLiteCpp headers next to the new one, but then the coupling stays spread across files.

I will instead swap the include for host/banco/motor.h and write banco::TComando wherever SQLite::Statement appeared. TComando probably exposes the same executeStep/getColumn/getInt64/bind/getColumnCount API, so the call sites stay as they are. Elsewhere, Column becomes banco::TColuna and Exception becomes banco::EMotor, which keeps ErroSQL and the catch blocks working. One thing still needs checking: EMotor must be what the engine actually throws, otherwise errors would get past those catch blocks. The test expectations stay the same: Contar still returns -1 when there is no row, and the numbering and printed-pages checks still have to pass. A green run of these suites is the proof that the alias layer keeps the behavior intact.